When a batch resumes and its saved feature summary can't be read, the log shows an ERROR from each summary reader and then a separate "Matching again" warning. Nothing is actually failing, because the summary is simply made again. The logs should carry one warning that names each bad summary file and says what is wrong with it.

Today loadBinaryFeatureSummary and loadFeatureSummary log ERROR "Bad summary file: <path>" on any refusal: a wrong tag, a newer version, a count beyond the file, or a truncated record. A bad_alloc is reported through logNotEnoughMemoryToRead. Batch::doFeatureMatching calls both readers, and when both fail it adds its own WARN "Matching again…", relying on the readers to have named the files. A self-healing case therefore produces ERROR noise, and the reason for each file is never said. I'll give both readers an optional std::string* why that defaults to nullptr. When it is set, a refusal writes a short reason such as "cut short", "not a feature summary", "damaged or cut short", or "not enough memory to read it" and logs nothing. Other callers keep today's ERROR.

An unopenable file still returns false with no message and leaves why empty. The caller then checks entryExists so it can tell a missing file from one it can't open. A test should pin down that a truncated binary summary produces the reason with no ERROR, that the no-why path still logs ERROR, and that the WARN lists only the files that exist. The match-row loaders get the same treatment with their own why.